The CLI has no way to view or change the video wall. Users want a `wall` command that prints the wall layout, or sets its size, splices, cancels and single cells, cell inputs and bezels. It should report the layout in the same JSON shape the full state dump uses under "wall".

Today the wall layout is built by a file-local helper named `Wall()` in the state-JSON source. It reads `DeviceState.wall`, collects the cells and returns an object that `CliStateJson::Build` inserts under "wall". Nothing outside that file can reach it. The new wall command probably needs to print just that object after showing or changing the wall. I don't want it to call `Build` and pick out the key, since that also pulls in multiview, inputs, outputs and link settings. I also don't want a second copy of the wall serialisation, which could drift from what `Build` emits.

So I'll expose a public static `CliStateJson::Wall()` next to `Build` and `ToText`, declared with a comment that it matches `Build`'s "wall". The local helper keeps its body but becomes `WallJson()`, so its name doesn't clash with the new member. Both `Build` and the member call it. The command code, which I'll probably put in its own `CliWall` unit, then uses the member. A test should pin down that `Wall()` equals `Build(...)["wall"]` for the same `DeviceState`.